The draw-level test file declares its Recorder::Call struct, with its name, args and text fields, over several lines, and gives its two model-slot constants one declaration each. That spreads trivial declarations out. The file should read more compactly, and its behaviour and test coverage must stay exactly the same.

In this test file, Recorder keeps a vector of Call records. Each Call holds a name, a V of numbers and a text string. Two constexpr Number slots come next: kFloor is 0 and kPad is 1, each on its own line. None of this is wrong. The Call struct is plain data and the two constants belong together, so the vertical space makes the file read longer than it needs to. I'm folding Call into a single-line struct and declaring kFloor and kPad in one constexpr statement. Their values and types stay the same.

A wider refactor, such as an enum for the slots, is tempting, but the slots are probably passed around as Number, so I keep the type as it is. The comment above the slots still describes them. The PlayLevelTest rework elsewhere is a separate matter. No new test is needed here. The existing DrawLevelTest cases should still compile and pass unchanged, and that is what confirms the edit changes nothing.